The SVG export of a view tree ignores gradients. A shape filled or stroked with a gradient comes out in its flat colour, and a label whose text takes a gradient's colours comes out in its plain text colour. A label shrunk to fit its width also comes out in its full-size fonts. Strokes are always written with mitred corners and default caps, whatever cap and join the drawing asked for. The exported picture should show what the screen shows: gradient fills and strokes in their real colours across their box, shrunk label text at its drawn size, and strokes with their own ends and corners.

Today every shape paint in this renderer goes through `paint`. It writes ` fill="#rrggbb"` or the stroke form, adds an opacity when alpha is below 1, and falls back to a dimming black for a missing pattern picture. The FillPath, StrokePath and Text cases all call it with the shape's colour. The StrokePath case also hard-codes `stroke-linejoin="miter"` and writes no linecap. Labels build their runs from `attributedText()`, or from one run of the text, font and text colour, so the fonts never shrink. Each piece's tspan gets `paint("fill", piece.color)`. The drawing context now records `fillGradient`/`strokeGradient` on a Shape, along with `lineCap`/`lineJoin`. Label now offers `shownRuns()` and `textGradient()`. None of this reaches the SVG yet.

For gradients, the natural SVG form is a `<linearGradient>` in `userSpaceOnUse` units, placed in the picture's own coordinates. I'll take the gradient's start and end points from the GradientFill (`start()`/`end()`) and shift them by the view's `origin`, the same shift `pathData` applies to the path. That way the gradient lines up with the shape without needing a per-element bounding box. `objectBoundingBox` units would be wrong: the gradient is laid over a box given by the caller, not the shape's own bounds. For a label, that box is by default the label's whole bounds, and a short text should show only the colours at its place. Each gradient gets a fresh id from a `gradients_` counter, in the same way clips and patterns already get theirs. The element goes into `definitions`. Stops use `gradient.location(i)` for offsets and a shared hex formatter. So I'll pull the `#rrggbb` formatting out of `paint` into `hexOf`, to avoid duplicating the snprintf. A stop with alpha below 1 gets `stop-opacity`, clamped the same way as `paint`.

A small `shapePaint` picks the gradient when one is set and the colour otherwise. The setters in the context reset the gradient when a colour is set, so the optional is the single source of truth. For strokes, `strokeEnds` maps LineJoin and LineCap by their enum order. It always writes the join, so the old miter output is kept by default, and writes the cap only when it isn't Butt, which matches SVG's default. That mapping relies on the enums being declared in the order butt/round/square and miter/round/bevel. That still needs a look.

For labels, the runs come from `shownRuns()`, so the spans use the scaled fonts that the layout from `textLayout()` was measured in. Otherwise the glyph boxes and the line positions would disagree. One gradient fill is made per label, before the line loop. Each Piece carries the ready-made paint string in a new `fill` member, with an empty default, so other constructions of Piece elsewhere are unaffected. `textLine` uses that string in place of `paint` when it is non-empty. A label with a gradient but no text still writes an unused definition. That is harmless.

Edge cases to keep in mind: pattern colours still go through `paint`'s pattern branch when there is no gradient. With a gradient, the pattern is ignored. A gradient whose start and end coincide is written as is, and the renderer decides how to draw it.

Tests should pin down several things. A filled path with a gradient yields a `url(#gradientN)` fill and a linearGradient whose endpoints are offset by the view's origin, with correct stop offsets and colours. Stroke caps and joins appear as set. A shrunk one-line label writes smaller font sizes. Gradient text can be read back: the test reader's new Gradient type, which interpolates colours along x1/y1→x2/y2, should give the expected colour at each piece's place.